Loading a File Geodatabase or GeoPackage reads every row one feature at a time, which is slow on large datasets. The map document loader also needs to read several datasets at once, including tables in a PostgreSQL database that is already open rather than found at a file path. Progress has to keep adding up correctly when several readers feed it. When one dataset fails, the others should stop promptly. Where the driver offers it, loading should use a faster bulk read. An option to force the old row-by-row read should remain, for comparison and as a fallback.

Today `DatasetReader` opens a path itself and names the workspace after the file name. `LoadLayer` builds its per-field `Column` list and walks features one by one, formatting dates through an anonymous-namespace `FormatDate` that takes a `Read`. `ProgressCounter` is a plain counter that calls the callback whenever `done_` passes `next_`. `LoadRelationships` turns each `GDALRelationship` into a spec inline: it maps cardinality, swaps many-to-one, checks single-field keys and requires a mapping table for many-to-many. None of this works for a dataset opened elsewhere, for more than one thread, or for a bulk columnar read.

I'll add a second constructor that takes a `DatasetPtr`, a display string and a workspace name. The path constructor delegates to it, passing `path.filename().string()`, so file loads keep their workspace name. The constructor records whether the driver has a fast Arrow stream, and columnar reading is on by default only then. `SetColumnar` can turn it off but never forces it on for a driver without one. `OpenDataset` calls it with `!options.row_by_row`.

In `LoadLayer` I'll split the per-feature loop out into `ReadFeatures`, taking the table and an optional feature class. The columnar path is `ReadColumns`, from the new columnar reader. It is tried only when columnar reading is on and the layer isn't read sorted, and its false return sends the layer to `ReadFeatures`. I still need to confirm that `ReadColumns` returns false only before it has appended any rows; otherwise the fallback would duplicate rows. The exact-row-count check for non-GeoPackage datasets moves up into `LoadLayer`, after whichever path ran, so both are held to it. The GDAL-error check stays inside `ReadFeatures`. `FormatDate` and `OutOfOrder` move out of the anonymous namespace so the columnar reader can share them. `FormatDate` now takes the `OGRFieldType` and derives `Read` itself, because a columnar reader knows the type, not this file's `Read` enum. `ReadFeatures` passes the field definition's type.

For threads, `ProgressCounter` gets an atomic `done_` and remembers the thread that created it. `Add` may be called from any reader, but only the owner invokes the callback. `Poll` lets the owner report what other threads added. `next_` is touched by the owner only. `Cancel` and `Cancelled` give a shared stop flag. `ReadFeatures` checks it after every 1024-row batch and throws `LoadCancelled`, so a failing dataset stops its siblings without each reader waiting to the end. `Report` now takes the count it observed rather than reading the member.

Relationship reading moves into `ReadRelationshipDefinitions`, which returns plain definitions: name, cardinality, origin and destination tables, keys, and mapping. A database source can probably reuse it. `LoadRelationships` keeps only the workspace-side checks: the table exists (case-insensitively) and each key is a field of its table. The single-key rule, the mapping-table requirement, the many-to-one swap and the GeoPackage mapping-table naming should now live in the shared function. I need to verify that they do, since dropping them here would otherwise lose those errors. The GeoPackage warning still gets the raw relationship names.

Tests should pin down several things. The columnar and row-by-row reads must give identical tables, covering nulls, 32- and 64-bit integers, reals, text, and date, date-time and time fields with and without fractions. Sorted layers must still go feature by feature. The damaged-row-count error must fire on both paths. A cancelled counter must stop a read with `LoadCancelled`. Progress callbacks must come only on the owning thread, while `Poll` still reports other threads' rows. The dataset-pointer constructor must name the workspace as given.